A block write to a byte gate (a byte-selector area over holding registers) first reads the current registers so that the other byte of each one is kept. That read reuses the gate's whole tag, including its bit and width, with only the memory type switched. The single-value write reads as plain 16-bit holding registers with no bit. The two paths should agree: the block write's read should fetch the registers as they are in the slave, so that the merged values are right. The byte-replacement arithmetic, now written twice, should also be shared.

There are two places that read the registers behind a gate before writing. `ReadCurrentRegister` builds its own request from a few chosen fields: gas, plc, and the address. It sets bit to -1, width to 16 and count to 1. `MergeBytes` instead copies `request.tag` whole, then sets `memoryType` to `kMemHoldingRegs` and count to `request.count`. Any bit or width the byte gate carries therefore goes into `ReadBlock` too. Probably the read is then treated as a byte or bit read rather than as whole 16-bit registers. That would feed `LoadLe16(merged + 2 * i)` values that are not the registers, and the write would clobber the byte it should keep.

I'll pull the construction of that internal read into one helper that takes the original request, a register count and a data buffer. It copies the same fields `ReadCurrentRegister` uses now and forces bit -1 and width 16. Both the single read (count 1, the 4-byte cell) and the block merge (`request.count`, the `merged` buffer) will use it. I could just fix the copy in `MergeBytes`, but a second hand-built copy would drift again. One builder makes "the registers as they are in the slave" a single definition.

The mask-and-shift arithmetic is the same in `SingleValueBytes` and `MergeBytes`: clear the byte at `byteShift` and put in the low byte of the value. A shared `ReplaceByte` next to `SelectByte` in the header replaces both. It takes a `MemoryArea` reference, so the single path dereferences `area`, which is already checked for the byte-select case. It masks the value with 0xFF itself, so passing the 16-bit `LoadLe16(values + 2 * i)` gives the same result as today's explicit mask. The merge loop keeps its early return when `ReadBlock` fails and still reports `rc`. Fields the old whole-tag copy carried beyond the ones the helper sets no longer reach the read. I still need to confirm that `ReadBlock` needs nothing else from the tag for holding registers.

Tests should block-write to a high-byte gate and to a low-byte gate over several registers whose other byte is nonzero. They should check that the read goes out as a plain holding-register read of `request.count` registers at the gate's address, and that each register written keeps its other byte and takes the low byte of the given value. A failing read should return false with its result passed through. Single writes to byte gates should produce the same frame as before.